When a window is hidden or closed and the application then quits, the window can stay visible on screen until the quit has finished writing its files. Hiding or closing should take the window off the screen at once, so the user does not see a stale window during shutdown.

Right now `GtkWindowPeer::Hide` calls `gtk_widget_hide` on `toplevel_` when the peer is not closed, and `Close` releases `toplevel_` and the cursor before scheduling an activation check. Neither one pushes pending requests to the display server. The unmap or destroy only goes out when the main loop turns again. On quit the loop stops and files are written first, so the window stays on screen for that whole time. The fix is to call `gdk_display_flush` on the default display right after hiding, and again at the end of teardown in `Close`. I check that `gdk_display_get_default` is non-null so that headless or already-closed display cases do nothing.

I prefer a flush to spinning the main loop by hand, because iterating the loop inside Hide or Close could run unrelated handlers again at a bad moment. In `Close` the flush goes before `ScheduleActivationCheck`, and that call stays unchanged. I restructure Hide into an early return on `closed_` so that a closed peer never flushes. A test should check that hiding or closing and then quitting leaves no mapped window before the files are written. It should also check that Hide on an already-closed peer still does nothing.